Two style imports into the same library folder at the same time can lose an entry, because each rewrites the style list from the copy it read. Separately, an import that stopped half-way leaves an unlisted style file behind, and every later import of that name is refused. Concurrent imports should each keep their entry, and such leftovers should be written over, with the summary saying so.

Today addStyleToLibrary reads styles.lst, writes the style file through a temporary, then writes the list back. Nothing stops a second import from reading the same list in between, so the later write drops the earlier entry. The fix is to hold a lock on the list from the read until the list is written; a dry run writes nothing and takes no lock. If the lock cannot be taken, the import refuses with the lock's error plus "nothing was written". Creating the lock may leave an empty list file, so an empty list has to count as having no entries rather than being parsed.

The other problem is the refusal when a style file lies in the folder but no entry names it. That is exactly what an interrupted import leaves behind, and the library cannot use it, so forcing `replace` is wrong. I drop the refusal, write over the file, set a replacedUnlisted flag, and have summaryLine append "replacing <name>.stt, which no list entry named". Tests should cover concurrent imports run as forked processes with every entry kept, the orphan case for both dry run and a real run, and a lock failure when styles.lst is a directory.